The local tools (the audio converter, the transcription engine and the local rewriter) write log and output files, and we read them back whole and with no limit. A tool that goes wrong, or a very long recording, can leave a huge log or output file, and we load all of it into memory only to show the last few hundred characters of an error. Error reports should be built from only the tail of a log. An output file should be read only up to a fixed size, and one that is larger is refused with a clear message. Nothing should be slurped whole.

Today `readTextLossy` opens the file with an `std::ifstream`, streams the whole `rdbuf()` into an `std::ostringstream`, and repairs the UTF-8. The callers show why this is a waste. `engineFailure` and the rewriter's failure path load an entire log and then keep only a suffix of about 900 graphemes. The transcription result is read the same unbounded way through an ifstream. The child processes are also getting a file-size limit, so the files are already bounded on the writing side. The reading side should match that and never hold more than it means to use.

I'm replacing `readTextLossy` with `readTailLossy(path, maximumBytes)`. It opens with `O_CLOEXEC`, holds the descriptor in a `UniqueFd`, takes the size from `fstat`, and uses `pread` to read only the last `maximumBytes`, retrying on `EINTR` and stopping at EOF. If the file shrinks during the read, the buffer is cut down to what actually arrived. A cut that starts inside the file can split a UTF-8 character. In that case I skip up to three leading continuation bytes (those matching `10xxxxxx`), so the tail does not begin with a broken character, and then hand the rest to `repairedUtf8`. A byte at offset zero is never skipped. I use `pread` with an offset instead of `lseek` plus `read`, which keeps it to one call per chunk and leaves the file offset alone.

For output files I'm adding `readCapped`, which returns a `LocalResult`. Open and fstat failures go through `fileError` with the caller's action wording. A size above the cap returns the caller's `tooLarge` message, as with the transcription engine's 64 MiB text refusal. The read itself is the same loop as above, with `read` in place of `pread`, but here a read error is reported instead of giving back a truncated result. This function is meant for data, not diagnostics, so a silent short read would be wrong. The callers pass their own limits and messages instead of a single shared constant because each output has its own meaning and its own French wording.

The `<fstream>` and `<sstream>` includes go away, and every caller of the old function has to move to the new one. Tests should pin down these cases: a log larger than the limit returns exactly its last bytes; a cut through a multi-byte character drops the orphaned bytes; a small file comes back whole; a missing file gives an empty string for the tail reader and an error for the capped one; and a file exactly at the cap is accepted while one byte more is refused.